The spectrum panel repaints every column on every tick, even when nothing about a column has changed since the last tick. When the display is steady, for example a sustained tone or columns holding still, we still issue two line draws per column per update. That is wasted drawing work and needless pixel churn on the device context. I want a column redrawn only when what it would draw differs from what is already on screen. Everything must still be fully repainted after the frame is redrawn, and the visible result must stay pixel-for-pixel the same.

Right now `DrawSpectrum` handles each column in two passes over the device context. Under a background pen it draws a line from `m_y + 1` down to `m_y + 99 - m_columnPeak[i]`, clearing everything above the held peak, and decays the peak by `kColumnFall` along the way. Then, under the column pen, it draws from `foot` (`m_y + kColumnBase`) up to `foot - h` for the new height. Both draws happen for every column on every call whenever `m_pDC` is set, whether or not either line moved.

Each of those two lines is fully determined by two numbers: the erase endpoint and the column height. If both match what the column drew last time, and nothing has painted over the box since, redrawing only writes pixels that are already there. So the cause is simply that there is no memory of what was last drawn.

My plan is to split the computation from the drawing. The first loop computes `eraseTo[i]` and `height[i]` per column while keeping the existing peak decay, clamping and `nothingHeld` bookkeeping intact. If there is a DC, I then compare those values against stored copies of the last-drawn values, `m_shownEraseTo` and `m_shownHeight`, and redraw only the columns that differ. I keep the two-pass structure, all erases under one background pen and then all columns under one column pen, so pen selection cost doesn't grow. One alternative is to diff only the heights, but a column whose height is steady while its held peak is still falling has a moving erase line, so both values must be compared. Another is to skip the whole panel when everything is unchanged, but per-column granularity covers the common partly-steady case too.

The cache is only valid while the screen matches it, so I need a validity flag, `m_columnsShown`. It starts false in the constructor, and `DrawFrame` clears it, because that function paints the box fill over the columns. The first call after any frame paint then redraws every column. The stored arrays are declared with `kSpectrumWidth - 2` entries, and I need to confirm that equals `kColumns` so the indexing stays in bounds. I also have to check whether anything other than `DrawFrame` can paint over the box, such as a repaint path or a switch to a different `m_pDC`. Any such path would need to clear the flag as well, or stale columns would be left on screen.

When `dc` is null, peaks still decay and heights are still computed, but nothing is drawn and the stored values and flag are left alone. A later call with a DC then compares against what was truly drawn last, which is the correct behaviour. The erase still runs before the column draw, so a rising column whose new height exceeds the old peak is drawn over the erased area exactly as before. The at-rest logic after the loop still depends on `nothingHeld` computed the same way, so the "drawn once empty" shortcut should behave as it does today.

A test with a recording DC should cover four cases. First, the very first call draws all columns. Second, an identical second call with no peaks held draws no column lines. Third, changing one bin's magnitude redraws only that column. Fourth, a column whose height is steady but whose held peak is still falling keeps being redrawn until the peak settles. It should also check that calling `DrawFrame` forces a full redraw on the next tick, and that the final pixels match the old always-redraw behaviour for the same input sequence.